Transactions need to write their local operations straight into the document's operation set, and a rollback needs to swap that set out whole. Today the document exposes its operation set read-only. The start-op and checkpoint rules for a transaction at given heads are also undocumented.

Ambrel today offers only op_set(), a const reference to op_set_. A transaction that inserts its local operations, or a rollback that restores a saved operation set by exchanging it whole, has no way to reach the set. One option is to give Ambrel a method for each operation the transaction needs. Instead I am adding a single non-const accessor, op_set_mut(), with a comment limiting it to those writers. That keeps the transaction logic out of the document class, and it makes the whole-set swap for rollback simple. The transaction code that calls it still needs to be written or checked.

I also want the transaction_args comment to state its rules. The start op is one above the largest max op among the dependencies the change graph holds, or 1 when there are none. The checkpoint is copied only after every derived actor is registered. I should confirm the implementation really does this. Tests should check the start op with and without known dependencies, that a rollback leaves the operation set exactly as it was before the transaction, and that the checkpoint includes the derived actor.